The base forms translate grid column titles and switch grids to double-buffered painting, but TTolvaDBGrid is not reached by either, so its headers stay untranslated (German "Preis" instead of "Price"). The grid should take part in both, and a test should confirm the translated title shows in the header.

Today TTolvaDBGrid is only a vcl::ControlT<QTableView>. It keeps its columns in columns_, each with a Title that the model reports as header data. The forms layer probably works through interfaces, forms::ITitledGrid for title translation and forms::IDoubleBufferable for buffering, so a grid that implements neither gets skipped. I would rather have the grid implement those interfaces than teach the forms code about this grid type. ColumnCount returns the size of columns_, while ColumnTitle and SetColumnTitle index into columns_ and check bounds, so an out-of-range index returns an empty title or does nothing. SetColumnTitle also has to raise headerDataChanged on the model so the view repaints the header. Qt always paints double-buffered, so SetDoubleBuffered only records a flag.

The header needs the two forms includes. In the existing column-text test, I build a forms::TTranslationObject that maps "Preis" to "Price" and call TranslateGridTitles on the grid. Then I check that header 1 reads "Price". After that I set the title back to "Preis" so the rest of the test still sees the original text.